A wrong encoding declaration ends the parse today. That happens when the encoding is unknown or contradicts the byte-order mark. It is reported as an invalid XML or text declaration, even though reading could go on by the byte-order mark or as UTF-8. There is also no error for a standalone document that depends on the external subset. Both should be reported as their own parser error classes, by name, so handlers can tell them apart and choose to continue.

The table kParserErrorClasses maps each class name to its base name and a raiser. Code elsewhere is about to raise two new classes. One is EParserUnusable_Encoding_Declaration_Err, raised by the document and DTD readers in place of EParserInvalidXmlDeclaration_Err and EParserInvalidTextDeclaration_Err. The other is EParserWrong_Standalone_Declaration_Err, raised by the new standalone check in checkElement. Each needs an entry here so it can be raised and named by class. Probably both classes still need declaring with a kClassName where the other parser errors are declared. Both derive from "EParserError", not from the warning base. That matters because the readers now pass the record to a handler and read on unless it is fatal. I place them after the last existing error entry, ahead of the warnings, to keep errors and warnings grouped.

A test should pin down two things. Raising each name through this table should produce the matching class. An unknown text-declaration encoding should now report EParserUnusable_Encoding_Declaration_Err while the subset is still read to its end.